The tests and test tools that load language libraries each build the path themselves, as the language's directory plus a hard-coded "lang.so". Some use JEX_LANG_LIBRARY_DIR and some use JEX_LANG_DIR. The filename is only correct on one platform, and the copies can drift apart. Every test should find a language's library the same way the product names it.

Right now each test pastes together a directory, the language code and "lang.so", with string concatenation or, in the e2e test, fs::path's / operator. That happens in the resource-export test, the template test with its loadLanguage helper, the desktop dialog tool, the wizard UI test and the e2e test that looks under JEX_STAGE_DIR's "common" folder. The filename is duplicated everywhere and ignores whatever lang/LanguageLibraryName.h reports for the platform. Some tests also point at JEX_LANG_LIBRARY_DIR while others use JEX_LANG_DIR. I'll put one helper in the lang_testing contract header, next to builtLanguages, so it sits with the other facts the tests check against.

The helper takes the directory as an argument instead of reading JEX_LANG_DIR itself. The e2e test needs the staged common directory, and the rest use the build's directory. It returns a std::filesystem::path, so callers that want strings call .string() and the e2e test keeps its fs::path. The header now needs <filesystem> and the library-name header. Callers that need the new include should get it, and the old JEX_LANG_LIBRARY_DIR users move to JEX_LANG_DIR, so that definition should probably be checked and removed from the CMake files. The existing load tests already pin this down: if the name or directory is wrong, loadLibrary or ResourceModule::load fails for each built language.